Regions in the report designer hold only one level of children, so a region cannot sit inside another region. Nested regions should be supported when placing, moving, selecting and finding sub-reports, because layouts often need grouped blocks within grouped blocks.

Today a component reference carries a band, an index and a single child index. regionAt returns an int index into the band's top-level components, and it skips anything with a child index. addBandItems builds child items for only one level. So a region found under the cursor can only be a top-level one, and a child region's own children are never shown. I'm replacing the single child index with a path of indices. That means regionAt has to return the full ComponentRef of the innermost region, not an int. Because children are appended after their region in m_items, walking backwards finds the innermost region first. A region being moved must be skipped, and so must anything inside it, or a dragged region could land inside itself.

The header changes in two ways. It declares a recursive addChildItems so each region item parents its own children, each homed at its region's corner. regionAt also gets a new return type and a comment. Several other places need the same update: followSelection, collectSubReports, withoutRegionChildren (using isInside), selectAll (using inRegion), finishPlace, and moveDestinations, whose pressed anchor now walks outward through region(). finishPlace seems to no longer check fitsInRegion, which still needs a look. Tests should cover:
- placing into a region nested in another region;
- dragging an outer region with its inner one;
- refusing to drop a region into its own descendant;
- finding a sub-report inside a nested region.